The `acv show` command prints a record's text fields and stored responses as JSON, but it says nothing about whether the record was ever verified. Someone inspecting a record can't tell whether it was never verified, was verified and has since been edited so its answers no longer match, or is currently verified. If it is verified, they also can't tell whether another person did it or whether differences were resolved. The output should report this so the tool can be used to audit verification status.

Right now `RunShow` reads the stored bytes with `ResponseFile::ReadAt` and decodes them with `LoadImage(record, bytes.data())`. It then builds the JSON from `RecordJson(record)`, which emits the text fields and the per-item responses and nothing else. The mark state that the image carries gets dropped during decoding, and `record.GetVerification()` is never consulted. So the output can't show verification at all. The fix needs both pieces of information. The mark tells me whether a record was ever verified. The verification optional tells me whether that verification still holds and what its flags are.

I'll pass a `MarkState` out-parameter to `LoadImage` and initialise it to `MarkState::kNone`, so it has a defined value even on paths where loading fails. `RecordJson` then takes the mark and adds a "verification" key. There are three cases. With no mark, the value is JSON null. With a mark but an empty verification, it is an object with "verified": false and both detail fields null. Otherwise it is "verified": true plus `byAnotherPerson` and `differencesResolved`. I'm choosing null for the never-verified case over a false object on purpose: a record that was never verified and one whose verification has gone stale are different situations, and the output should keep them apart. The key names stay fixed across the two object cases, so consumers see the same shape whenever the value is an object. I need to check that `LoadImage` really accepts a mark pointer, or give it one, and that every other caller still compiles.

Tests should cover all three states: an unmarked record gives null, a marked record whose answers were later changed gives false with null details, and a verified record reports both flags accurately, including each flag being false. The existing checksum-failure and beyond-end error paths should keep their messages and exit codes unchanged.